Saving a growth page (codes 60 and 70) from the CLI report command or the growth view writes it as report<pid>_.html or report<pid>_<hid>.html. Those are the same names the other reports use, so a saved growth page overwrites an earlier report. Growth pages should get file names of their own so that no saved report is lost.

Right now the ReportWriter names every portfolio report report<pid>_.html and every investment report report<pid>_<hid>.html, whatever the code. The growth page (70 for a portfolio, 60 for an investment) goes through the same naming, so it lands on exactly the file a holdings or performance report produced. GrowthView::onSaveReportClicked proposes the same names too, picking PortfolioFileName or InvestmentFileName depending on is_portfolio(). I'll add one static helper, GrowthFileName, that takes the pid and an optional hid and returns growth<pid>_<hid>.html, or growth<pid>_.html when there is no hid. Since it takes an optional, the view can pass subject_.holding_id directly and the branch goes away. The writer's run methods will pick this name for codes 60 and 70, and the header comments should say so.

Tests need to cover both forms of the name, including the nullopt case. They should also check that the saved path for each growth code is the growth file and that no report1_ file gets created. The CLI test for `report 60 --investment 1` now has to read growth1_1.html to find the benchmark line.